Persisting a derived output under a refused name (empty, ".", "..", or containing "/") on a root that has never been opened leaves that root unregistered. Every other operation registers the target first. I want the same here, while the refused name still gets no file and no freshness row.

Today `persist_derived_output` normalizes the root and then checks `is_plain_output_name` straight away. It fails before `open_connection` and `ensure_initialized` run. So on a fresh root nothing is created, and the existing test pins that by asserting `.agent` does not exist. That makes this the one operation whose first step is not registration. I'll move the name check to after `ensure_initialized` and `load_state_row`. It stays before `write_json_file` and `mark_output_fresh`, so the guarantee that the refused name touches no file and no row still holds. The error text stays the same. I'll update the comment to say "no file or row".

The new-root test then has to change meaning. For "..", it asserts that neither `.agent/state/...json` nor `.agent/..json` exists. It also asserts that `get_runtime_snapshot` succeeds and reports exactly 7 `derived_freshness` entries. That is probably the set a freshly registered root carries, so it shows that no extra row was added. The existing-root test keeps checking that freshness is unchanged.